The test helpers that find, click, drag and read rows in lists accept only QListWidget. The rule list in the base window and the rule view are moving to model-backed item views: a row list view over a model of rules, and a rule view whose lines come from a model that reads them lazily. Once that happens, tests can no longer reach those lists through the shared helpers. The helpers should work on any item view whose rows come from a model. A click and a drag should behave as they did on a list widget, so the existing tests keep checking the same behaviour.

Today RowOf, Click, DragRow and Rows take a QListWidget and go through its items. They use count(), item(i)->text(), setCurrentRow plus setSelected, and visualItemRect. The lists under test are becoming QAbstractItemView subclasses backed by models. The rule list is now a TRowListView over TRuleRows, and the rule view is a TRowListView over TRuleLines. Those views have no items, so every helper has to work through model(): rowCount() for the length, index(row, 0) for a row, and visualRect(index) for where it sits on screen. Text comes from the DisplayRole of column 0. That matches what the item's text() gave before. I put that lookup in a small RowText helper so RowOf and Rows share it.

Click is the delicate part. setCurrentRow on a QListWidget picks its selection command from the selection mode. A plain setCurrentIndex on the selection model would not match that. I reproduce the mapping: ClearAndSelect for SingleSelection, NoUpdate for NoSelection, and SelectCurrent otherwise. Then I select the index explicitly, as setSelected(true) did. This keeps single-selection lists at exactly one selected row, which some assertions probably rely on. I could call a setCurrentRow on the new view, but the helper takes the base class so that it works for any view, not just one subclass.

Edge cases: RowOf still returns -1 when no row matches, and Click still fails through QVERIFY2 with the text. The rule lines model fills its rows lazily, on the first rowCount() or Lines() call. Going through model()->rowCount() therefore also triggers that fill before the helpers read anything, so they do not see a stale empty list. DragRow keeps the same press, move and release sequence. It only swaps how the two points are found.

Other code has to follow. The debug panel tests compare selectionModel()->selectedRows() instead of selectedItems(), and use the panel's RowText. The signals for drops now come from TRowDragger rather than the list. A test should pin down that Click on a single-selection view leaves exactly the clicked row current and selected. It should also check that Rows lists the model's display text in order after a drag reorders the rules.